The course dialogs for importing auxiliary courses, importing XML and exporting students always open on the first listed course, not on the course the main window is showing. The operator has to re-pick the course every time, and confirming without looking can import or export the wrong course. Each dialog should open on the course the window shows. If the operator picked a different course in that dialog since the window last changed course, it should open on that pick instead.

Today the course combo box in these dialogs is just an eliding QComboBox. Each time a dialog opens, its list is refilled or simply shown as it is. The selection lands wherever filling leaves it, usually the first entry, and nothing ties it to the main window's course. For the auxiliary import that is risky: the first course gets imported when the operator confirms blindly. I'll keep a per-combo memory of the operator's own pick, recorded only from the activated signal, so programmatic selection doesn't count. A method then stands the list on that remembered code, or else on the shown code, by searching item data. If the list holds neither, the selection stays where it is. A reset clears the memory whenever the main window shows another course.

The dialogs and ImportsAndExports need pass-throughs. The callers in the main window probably also need to pass the shown course code and call the reset when the course changes; I still need to check those. Tests should cover these cases: opening on the shown course, and a manual pick surviving a reopen. A course switch should drop the pick, and a code not listed should leave the selection unchanged.